The File module's `setUnit()` and `getUnit()` track the active storage unit through bare numeric codes, where 0 means flash and 1 means SD. That makes the selection easy to get wrong and easy to drift from the rest of the runtime's idea of which unit is current. Scripts that call `File.setUnit("sd:")` and then `File.getUnit()` should see one consistent, clearly named unit that everything else also honours.

Today `SetUnit` checks that its argument is a string and compares it against "flash:" and "sd:". It then calls `SetCurrentStorageUnit(0)` or `SetCurrentStorageUnit(1)`. `GetUnit` maps `CurrentStorageUnit() == 1` back to "sd:" and anything else to "flash:". The literal 0 and 1 carry the whole meaning, so a mismatch with other code that reads the unit would pass silently. I want both functions to read and write the shared `g_storageUnit` directly, using the named `STORAGE_FLASH` and `STORAGE_SD` values. Then the File module and any other reader of the current unit probably work from the same state. I still need to check where that global and its enum are declared and whether the old accessor functions have other callers. I am also making `HostPath::unit` an explicit `int32_t` so its width is fixed. I am adding `<unistd.h>`, probably for POSIX calls elsewhere in this file, which needs a look.

The behaviour at the edges stays as it is. A non-string argument still gives the wrong-type error. An unknown unit string still throws `ERR_INVALID_VALUE` with the same message and leaves the unit unchanged. `GetUnit` still reports "flash:" for any value other than SD. A test should call `setUnit("sd:")` and confirm that `getUnit()` returns "sd:", then do the same for "flash:". It should also confirm that an invalid name raises the error without changing what `getUnit()` returns.